Right now the main card's text is refused if it begins with "@@". That means NewFile("@@x") drops the title and falls back to "NUEVO CARTULO", and SetTxt on the main card or on one of its sisters is rejected. The main card's record is always read as text, so a leading "@@" cannot be mistaken for a sister mark. It should be allowed there. The length limit still applies.

Right now cCartulo::CheckText applies the same two limits to every text. It rejects anything longer than kMaxTextLength, and it rejects anything that starts with "@@". The "@@" rule exists because, for ordinary cards, a record beginning with the sister mark is read as a link to another card. The main card's record is always read as text, so the rule is wrong for it. This is why SetTxt fails on the main text, why a sister that shares the main text fails, and probably why NewFile("@@x") falls back to the default title.

I'll add a mainCard parameter to CheckText that defaults to false, so existing callers don't change. When it is true, the "@@" check is skipped and the length check still runs. In SetTxt I won't test whether the card itself is main_. I'll test whether its text slot is the main card's slot, which also covers sisters of the main card. The header comments need updating to match. For tests: SetTxt on a main sister with "@@T" succeeds and the main card reads it back. An over-long main text is still refused and leaves the file unchanged. CheckText("@@T", true) returns nullopt. NewFile("@@x") keeps "@@x" as the title.